Converting a file to text with a checksum always reads the source twice: once to take the checksum for the header, and again to write the text. When the output is a file, this doubles the I/O on large sources. It also fails the command whenever the source changes between the two reads. For file output I want a single read, with the recorded checksum always matching the bytes actually in the text. Output to standard output, which cannot be rewound, may keep the read-first behaviour and its check that both reads saw the same bytes.

Today `ConvertStreamed` handles `Request.Checksum` the same way for every destination. It first calls `Crc32OfOpenFile` in a pass that also fixes `size` to what was actually read. It wraps progress in `TTwoPassProgress` so the bar covers both passes. Then, during the write, it feeds a `TCrcSink` and raises `SourceChangedUnderChecksum` if the second read's checksum differs from the first. The only reason for the first pass is that the header line comes before the bytes. When the output is a file, that reason goes away, because I can go back and fix the header.

My plan is to keep the first pass only when `Request.Checksum && Request.ToStandardOutput`. A pipe or terminal may not seek, so two reads are still needed there. For a file, I set `header.Crc32` to 0 so the optional is engaged. That way the header line is written with a checksum field, and the existing `onBytes` choice still routes the copied bytes into `written`. After the body is copied and the size check passes, I store `written.Crc` in the header, rebuild it with `HeaderLineOf`, and write it over the start of the output with `FileIo::PWriteAllOrRaise` at offset 0. This only works if the final header line has exactly the same length as the placeholder. A checksum field has one width, so 0 and the real value should format to the same number of characters; I'll add a comment saying the in-place rewrite depends on that. I prefer this to buffering the text or writing a temporary file and prepending a header, since both cost memory or a full extra copy.

The progress wrapper then applies only in the two-pass case, so file output reports a single pass. The "bytes written must be the same ones" comment moves inside the standard-output branch, because it no longer describes the file case. The `SourceChanged` size check stays for both paths, and in the file path it runs before the header rewrite.

Some things still need a look. I need to check how `WriteOutput` handles `Request.Sync`, so the sync probably happens after the rewritten header and not before it. I also need to confirm that a raise inside the callback still leaves no partial output. I also see that the file path can no longer report `SourceChangedUnderChecksum`. A source rewritten mid-copy with its size unchanged now just yields a text whose checksum matches what was copied. That is the intended meaning: the checksum describes the text, not the source.

The tests should change from "a rewrite between reads fails" to "the recorded checksum is always that of the bytes written." For file output, they should rewrite the source once writing starts and check that the header's checksum matches the body. This should cover a size within one block and one over several, with the change at the first and at the last byte. For standard output, redirected to a file, a real change should still fail, and a rewrite with the same bytes should succeed.